Right now the command-line `measure` and `compare` subcommands take exactly one reading of each specimen. A single reading on a textured or uneven sample is noisy, so a scripted comparison can pass or fail on chance. The window can already take several readings per sample and judge their mean. The command line should be able to do the same through `--readings N`: take N readings of each measured specimen (the standard's first) and compare by their mean. `--median` should use the median instead, for when one reading may be an outlier.

Today the subcommand table in this file gives `measure` only `kMode` and the usage "[--mode MODE]". `compare` accepts `--count`, `--tolerance`, `--fail-on-warning`, `--mode` and the standard and sample sources, but nothing that controls how many readings go into one measurement. The window side now keeps several readings per record. Its tests show a status line counting "reading 1 of 3", a discard button, and rows marked with n and the spread. The CSV and CGATS exports also carry per-reading data. The CLI is the one path that still forces a single reading.

I'll declare two shared options next to `kIlluminant` and `kObserver`, so both subcommands use the same definition and help text. `kReadings` takes a value "N". `kMedian` is a plain switch. I'm giving `compare` the existing `--count` idea a separate name on purpose: `--count` already means N comparisons, and folding readings into it would be ambiguous. The usage strings will nest `--median` inside `--readings` ("[--readings N [--median]]") to show it only matters with several readings. The help will also say that the standard is read first, because with `--standard measure` and `--sample measure` the user has to know which specimen to present for the first batch.

This file only registers the options and help text. `runMeasure` and `runCompare` still need a look, because they must parse the value, take the readings and combine them. Edge cases to settle there:
- N of 1 should behave exactly as today.
- N of zero, a negative N, or a non-number should be refused with a usage error.
- `--median` without `--readings` should be rejected or ignored, but handled the same way in both commands.
- Literal VALUES or FILE sources and "key" need a decision on whether N applies to them. The help says "each measured specimen", so probably only measured sides repeat.
- With an even N, the median presumably averages the two middle readings. That choice should match whatever the window uses.

Tests should pin down several things. `--help` for both subcommands should list `--readings` and `--median`. A bad N should be refused. Against a stubbed instrument, `--readings 3` should yield the mean and `--median` the middle value. The standard should be measured before the sample. Any JSON or CSV output should probably report n the way the window's records do.